When one side of a Pearson pair is compared against many others, every pairing reruns the whole second pass over both raw columns. We want to centre a side once and then get the cross term Σ dx·dy for each partner. That cross term must be bit-identical to the sxy the entry point itself produces, on every SIMD level and on both the vector and scalar paths. Together with each side's own sums of squares it should then give exactly the entry point's moments. We also want a 64-bit sum of products of integer-valued floats that gives one value on every level.

Today the only way to get the cross term is vector_centred. It takes raw x and y, subtracts the means inside its lanes, and accumulates sx, sy and sxy together in kUnroll register sets of kLanes each. These are combined with add_sets and reduce, and then a scalar tail runs. A side centred once in advance can't reuse any of that. Floating-point sums depend on order, so a plain loop over precomputed dx and dy would drift from the entry point's sxy in the last bits. The answer therefore has to sum in exactly the same order. I'll add vector_dot<V>. It keeps the same kSets accumulators and the same kStep main loop, then runs a single-lane-width loop into sxy[0], then add_sets and reduce, and finally a scalar tail that widens each value to Acc.

There are three per-ISA entry points. For float inputs, centred_cross uses F32. For widened float-to-double input, the entry point's lanes subtract in double, so the precentred values are doubles. The double overload therefore runs vector_dot<F64>. That only reproduces the ordering if F64 has the same kLanes and kUnroll as Widened, and I'll static_assert that rather than assume it. exact_product_sum runs vector_dot<Widened> over floats. Its purpose is to be independent of order, so it relies on the products and partial sums staying below 2^53.

The dispatcher has to follow the entry point's own choice. If the entry point took the scalar path, for instance past a slice limit, the cross term must be a plain in-order loop, so the caller passes a `vector` flag. Tests should bit_cast-compare centred_cross against want.sxy for every available level and for sizes around the step boundaries. They should include 5, which on the widest level gives only a tail; 256 and 257; and 1003. The flag should come from first_pass_total. A second test should check that exact_product_sum matches a scalar double sum, including at n=0 and at a large n.